The test fixtures are cluttered with boilerplate. HelpViewerTest, among others, chains up to CubestacksTest's SetUp and TearDown even though the base appears to do no work there. The fixtures should carry only their own setup and cleanup, so they are shorter and easier to read.

Today HelpViewerTest::SetUp first calls CubestacksTest::SetUp, then writes the contents, howto and topic pages into its temporary folder. Its TearDown quits the help viewer, flushes deferred deletes and clears the help root, then calls CubestacksTest::TearDown last. I still need to confirm that CubestacksTest adds nothing to these hooks and probably just inherits googletest's empty ones. If that holds, both calls are noise. If the base ever does real work there, dropping them would quietly skip it. So I check the base class before removing anything, not after.

I am removing the two calls rather than keeping them as a hedge, because PrintingTest gets the same trim. A single style is easier to keep consistent across fixtures than a mix. Nothing else in this fixture changes. The pages are still written, and the viewer is still shut down and the help root reset in the same order. No new test is needed. The existing help viewer tests must still pass, which shows the setup and cleanup still hold.